Presenting a frame calls SDL's generic pixel conversion for every dirty rectangle. It does so even when the window surface already has Cairo's layout, ARGB8888, or the same layout with the alpha byte unused, as on X11 at depth 24. In the common case this is wasted work on every frame. When the formats match, the rows should go straight to the window. Other window formats should still be converted correctly.

The present loop hands each dirty rectangle to SDL_ConvertPixels. The source is SDL_PIXELFORMAT_ARGB8888 at the Cairo stride and the target is the window surface's format at its pitch. An old comment already claims that matching formats reduce to a copy of rows, but that depends on what SDL does inside. It probably still goes through its general blit setup per call, once per rectangle per frame. I want to decide that myself. Before the loop I read surface->format->format once and treat ARGB8888 and RGB888 as identical to Cairo's layout. RGB888 is the four-byte layout with the top byte ignored, so copying Cairo's alpha into it does no harm. For those I memcpy r.w * 4 bytes per row and step the destination by surface->pitch and the source by stride. I keep the index arithmetic in std::size_t so large offsets don't overflow int. Any other format still takes SDL_ConvertPixels, with the same pointer setup shared by both paths. The code also needs <cstring>.

Edge cases: rectangles are assumed to lie inside the surface, as before, and the locking and unlocking stay unchanged. A 24-bit RGB24 surface must not take the fast path, because its BytesPerPixel is 3; the format check excludes it. Byte order is native for both packed formats, so it matches. A test should render into an ARGB8888 surface and an RGB888 surface and compare the pixels against the old conversion result. It should also check that a non-matching format such as RGB565 still converts.